The demonstration scenario test is too loose. It only checks that five document titles appear somewhere in the shown output, and it never looks at which steps failed. A scenario that printed documents out of order, skipped registration, receipts, corrections or collection, or failed extra steps would still pass. The test should check the whole day's sequence of documents in order. It should also check that exactly the expected steps report an error, namely the unknown action and the cash-out that exceeds the drawer, with their exact messages.

The TheDemonstrationScenario test runs the scenario, captures the text output and the shown documents, and asserts there is exactly one shown document. For the document titles it only uses find with no starting position, so it checks that "ОТКРЫТИЕ СМЕНЫ", "ВНЕСЕНИЕ", "СУТОЧНЫЙ ОТЧЕТ БЕЗ ГАШЕНИЯ", "ВЫПЛАТА" and "ЗАКРЫТИЕ СМЕНЫ" exist anywhere. Ordering is not checked. Registration, the sale and refund receipts, change, correction, card payment, collection and the settlement-state report are not checked at all. Step failures are invisible to the test, apart from the single "returned true; result 4004" probe.

For ordering I keep a cursor and search each title starting from it, advancing the cursor to the match position. I use ASSERT rather than EXPECT, because a missing title makes later searches meaningless. I set the cursor to the match position, not past it. That keeps it simple, and the titles are distinct enough that a later title cannot match at the same spot. Each title therefore has to start at or after the previous one, which fixes the day's order: registration first, the settlement report last.

For failures, I split the output into lines with an istringstream and collect every line starting with "    last error: " that is not "    last error: 0". I strip the 16-character prefix and compare the whole vector against the two expected entries. Those are "1001 \"Action not found\"" and "1001 \"Недостаточно наличности в кассе\"". Comparing the exact vector checks both count and order, so a new unexpected failure or a changed message breaks the test. This needs the sstream include. The existing checks after this block stay as they are. It probably also needs a look at whether the scenario itself currently produces all these documents.